The fuzz targets put their scratch directories and files under TMPDIR, or /tmp when it is unset, so every iteration goes through the real filesystem. Scratch work should go to memory-backed storage when it is available, so fuzzing runs faster and wears the disk less.

Right now this help-text target's LLVMFuzzerInitialize reads TMPDIR, falls back to "/tmp", appends "/amlfuzzhelpXXXXXX", runs mkdtemp on that, and points NLSPATH at the result. The accounting target, the config target, the record-file and distribution-list targets do the same thing. One socket target even hardcodes "/tmp/amlfuzzXXXXXX". Because each one builds its own path, I can't change where scratch goes in one place.

So I'm adding a small shared header, fuzzscratch.h. It has useMemoryTmpdir(), which moves the temporary directory to memory-backed storage when there is one, and dir(), which returns the base path to use. Every target calls both before it builds its template. I'm not touching TMPDIR handling in each file by hand, because that would just copy the same guess into every target again. After the switch, the mkdtemp failure should still abort. The socket target needs to start aborting on a failed mkstemp and to unlink its file at exit. A test should check that the directory ends up under dir() and that NLSPATH still resolves there.